The lock-holding test helper can't yet act like an indexer or virus scanner on Windows, which opens a file for reading while letting others read, write, rename and remove it. Crash tests of table replacement need that case, so the helper should accept a new "share-all" kind.

Today the helper knows share-none, share-read and the two LockFileEx kinds on Windows. Any other KIND falls through to kUsage, so asking for "share-all" ends with status 2. On Windows, replacing a table means renaming and removing old files. A scanner that holds a file open with full sharing does not block that the way share-none does, but it can still change how the removal behaves. The tests need a holder that reproduces exactly this case.

The lightest way is another branch in takeLock that simply keeps `share` as declared. That declaration probably already grants every kind of sharing, but I must confirm it lets others read, write and delete, or the new kind does not mean what its name says. The header comment listing the kinds gets the new one too. A test should hold a table with share-all, run a replacement, and pin down what it does: finish, or report the table as in use.